The main window keeps its own nested struct for a control's geometry in twips. Next to it, the main-window link header defines another struct with the same four fields. Two identical types for one idea are hard to keep in step, and a value cannot pass between them without copying field by field. Tests and callers should use one shared twip geometry type.

MainForm declares a nested TwipRect with left, top, width and height as doubles. It uses TwipRect as the return type of twipGeometry, as the reference returned by geo, and as the value type of m_geometry. MainWindowLink.h separately declares core::TwipGeometry with exactly the same fields. I want a single type. I keep the core one, since the link interface already exposes it, and move it into its own header, windows/TwipGeometry.h. Then MainForm and MainWindowLink can both include it without MainForm depending on the link header just for a struct. The alternative is to keep TwipRect and typedef it, but that leaves two names for one thing.

In MainForm I drop TwipRect and switch twipGeometry, geo and m_geometry to core::TwipGeometry. Aggregate initialisation in buildControls and the locals in place and fitFolderLabel need the new name. The field names are unchanged, so member access stays as it is. LineEnds keeps its form as a nested struct. The geometry test declares MainForm::TwipRect explicitly, so it has to say core::TwipGeometry instead. Its EXPECT_DOUBLE_EQ checks on each field should keep passing and are what pin this down.